After leaving full screen, every tabbed group of panes comes back with its first tab in front, not the tab the user had chosen before. The window should return with the same pane in front in each tab group, so the user's working layout survives a round trip through full screen.

Today the main window hides its panes and bars on entering full screen and shows them again on leaving. Once every pane in a tab group has been hidden, Qt rebuilds the group with its first tab current, so the user's choice is lost. KDockTabs already knows how to find a pane's tab bar (TabsOf) and whether a pane sits behind another tab (IsBehindTab). I'll add two static helpers beside them. FrontPanes collects the current pane in each shown tab group before anything is hidden. BringToFront takes those panes after the show and makes each one current again in its group. I keep the panes as QPointer, since a pane might be deleted while the window is in full screen. A null pointer, or a pane that is no longer shown in a tab group, is simply skipped.

The main window needs a member to hold the list between the two calls. ShowFullScreen fills it before hiding and passes it to BringToFront after restoring visibility. A test should tab two panes together and put the second in front. It should then go into full screen and back out, and check that the second pane is still the current tab.